The controls page and the notes page each hold their own copy of the arithmetic that fits their scroll bars to what the editor shows: time range, page and step sizes, and kit rows. The two copies can drift apart. Both pages should size their scroll bars the same way, with that behaviour defined in one place.

Today TControlsPage::syncScrollBars and TNotesPage::syncScrollBars repeat the same code against their TSqEditor. The horizontal bar runs from 0 to the song end (or the visible end if that is later) minus half the visible span. Its page step is the span, its single step is a tenth of the span (at least 1), and its value is Origin(). The vertical bar's range is the kit's row count minus the rows that fit the height, and its value is TopRow(). All of these inputs belong to the editor, so I am moving the code there as a const member that takes both bars by reference. I am not using a free helper in each page, because that would keep two copies. Inside the editor it can read seq_, kit_ and topRow_ directly.

The pages keep their syncing_ guard around the call, since setValue fires signals back to them. A forward declaration of QScrollBar goes in the header, and the include goes in the source. The edge cases must stay the same: span is clamped to at least 1, visibleRows to at least 1, and both range maxima to at least 0. A test should check both bars on a short song, on a view wider than the song, and on a kit with fewer rows than fit.